The cash desk statement's conditions dialog ("Vývěrové podmínky") has two date fields, "Datum OD" and "Datum DO". In those fields F3 fills the accounting year and F4 fills 1 January 1980 to the year's end. F2 does nothing there, although in the books' option dialogs it asks for a period. The dates also have no button that opens a calendar. The cash statement's dates should behave like the books' date pair: F2 asks the shared period, F3 and F4 work as they do now, and each date has its own calendar button. Users then get the same date handling in every dialog.

Today TFVyberPokladny builds its own two DateEdit fields, DatumOd and DatumDo, and stores the year in year_. Its eventFilter catches F3 and F4 on either date. It sets DatumOd to 1 January of year_ or to 1 January 1980, and DatumDo to 31 December of year_. Nothing handles F2, and there is no calendar trigger. The books' dialogs already use PeriodEdits for the same "Datum OD"/"Datum DO" pair. That class ties F2 to the shared period dialog through its askPeriod hook and handles F3 and F4 itself. So the gap comes from this dialog having its own copy of the date handling.

I will replace the two DateEdits with a PeriodEdits. I give it the year passed to the constructor and let it add its two rows to the form. The F3/F4 branch in eventFilter and the year_ member then go away, and the filter keeps only the desk field's key handling. I could instead add an F2 branch to this dialog's own filter. That would leave two copies of the period logic to drift apart, so sharing the class is better. PeriodEdits is the natural place to give each date a trailing "bt_kalendar" action that calls showCalendar. It gets the tooltip there too, and the books' dialogs pick these up as well. Its header comment should say it now serves the cash desks as well.

PeriodEdits exposes its edits as QLineEdit pointers, DateEdit1 and DateEdit2. So from() and to() will parse the text with DateEdit::parse and return a null QDate when the text is not a date. Callers that check for a null date probably still need a look. One edge case: I keep f3EndOnly at its default. That assumes the default gives the full year on F3 in both fields, which matches the current behaviour; I need to confirm it. PeriodEdits sets year from Akt_program.rok in its constructor, so I have to assign the passed year afterwards or it is lost.

A test should construct the dialog for 2026 and stub askPeriod. For each of the two edits it presses F2, F3 and F4 and checks the from/to pair: 1.4.–30.6.2026, the whole year, and 1980-01-01 to 2026-12-31. It should check that no key opens the calendar, and that triggering bt_kalendar does open a visible calendar.